The main window test that checks what a screen reader announces for each control is too forgiving. It trims the accessible name before comparing, so stray leading or trailing spaces in a label pass unnoticed. A control that is missing, or has no accessible interface at all, only shows up as an empty-string mismatch that does not say which control failed. The test should report clearly which control lacks an interface and should compare the exact announced name, since that text is what users hear.

Right now the accessible-name test goes through a small helper in an anonymous namespace. It queries the widget's QAccessibleInterface, returns the trimmed Name text, and quietly returns an empty QString when there is no interface. That causes two problems. First, trimming hides whitespace that a screen reader would really announce. Second, a null interface, which probably also covers the case where findChild returns nothing for a misspelled object name, turns into an unclear comparison against an empty string. The helper has no other caller in this file, so I can drop it and inline the check in the loop.

Inside the loop I look up the control by the part of each pair before '=' and query its interface. I then use QVERIFY2 with the pair itself as the message, so a failure names the control that has no interface instead of dereferencing null. After that I compare face->text(QAccessible::Name) untrimmed against the part after '='. The loop body now needs braces. The expected names, such as "Add Sticker" and "Collage canvas", carry no padding, so exact comparison is the behaviour the test should pin down. If a label in the form gains surrounding spaces, this test should now fail.

While I am in this file, the code that writes the stored-geometry settings file builds its text with four chained .arg calls. A single QString::asprintf with %d for posX, posY, width and height says the same thing more directly. The written file keeps the same keys in the same order, and it is still converted with toUtf8. Nothing about when the file is written changes, since it is still guarded by stored.isValid().